The file write queue encodes and writes cache files on its own thread. A large roster's encodings run to megabytes, and that memory stays with the process after the writes finish. Once a burst of queued writes has completed, that freed memory should be handed back to the system, the way the tick already does.

Today FileWriteQueue keeps a deque of bare std::function<void()> and runs each on its thread. There is no way to tell a write from a flush's sentinel. The queue also has no notion of when it has gone idle. I want a hook that runs on the queue thread each time the last outstanding write finishes. Firing after every write would release memory once per file in a burst. Firing whenever the deque is empty would also fire on a flush that wrote nothing. So I tag each work item with whether it is a write. I count queued writes under lock_ in enqueueLocked, and flush enqueues its sentinel as a non-write. After running a write, the thread decrements the count under the lock and copies the hook if the count reached zero. It calls the hook outside the lock.

Because the hook runs in order on the same thread, it finishes before a later flush's sentinel, so flush orders it. The app controller installs ProcessMemory::releaseFreed at start. A test should pin down several things. A bare flush does not drain. A burst held behind a blocked write drains once. write and writeNow each drain. A write with unchanged bytes queues nothing, so it does not drain.